Applying a decomposition record to a unit that gets a fresh process is slower than it needs to be: every line registers that process in its element's where-used list by first searching the list, though a process the record just made can only be there if an earlier line of the same record put it there. Registration should skip that search where it cannot find anything, while every element still lists each process exactly once.

Today each line in AplicarUnidad goes through Proceso::AnadirConsumoDiferido, which calls Elemento::RegistrarProceso, and RegistrarUsuario runs lista.Find before appending. When the process was created in this same record (procesoNuevo, and the current process is the last one made), the only way it can already be in an element's list is that an earlier line of this record registered it with that same element. So I plan to keep each line's component next to its consumo and percentage text. A line whose element matches no earlier line's component appends without the find, through an ausente argument on AnadirConsumoDiferido. Beyond 64 earlier lines the comparison stops, and registration falls back to the search as before.

The risk is a double entry. The test must cover the cases where that could happen. The same element appears twice in one unit (E1 in U1 and U2, NX twice in U1), and NX is an element made during the run for a code with no concept. A second unit (U2) adds its own process to E1 and NX. After applying both records, U1 should have 5 lines and U2 3, and the counts in ListaProcesos should be exactly 2 for E1, 1 for E2 and 2 for NX.